When the program is ended by logout or kill, a running copy or delete is cut off midway. A copy can leave a half-written file behind. On such a request, any running operation should stop the way pressing "取消" stops it, before the program exits.

Right now runWithProgress makes its own local platform::OperationProgress. Nothing outside the call can reach it, so only the progress window's cancel button can stop the work. If a termination signal reaches main, nothing can ask the worker thread to stop cleanly. I'll keep a process-wide record of the progress objects that are running. A new cancelRunningOperations(wait) cancels each one and waits on a condition variable until the list is empty, up to the given time. It returns false if an operation is still running when the time runs out. The worker removes its entry under the mutex and notifies as soon as work returns, so the waiter sees the copy's own cleanup has already happened. The main function's signal handler calls it, stops the search, then exits with 128 plus the signal number.

To test a cancel at an exact point, ProgressPolicy gets a makeProgress factory that a test can fill with a subclass that stalls at a chosen amount. When the factory is left empty, runWithProgress builds the default OperationProgress. Tests should check that a cancel from outside leaves no partial file behind. They should also check that the call returns true once the operation has ended.